Error reporting in the serial link layer passes bare hex numbers such as 0x2A, 0x3D or 0x27 to ReportError. Nobody reading the port code can tell what "0x2A" means without looking it up, and it is easy to reuse the wrong number or mistype one. The same numbers are scattered across the bootloader, device-info, flashing and transfer code too. I want each of these codes to have a readable, shared name that says what went wrong. The codes the user sees must stay exactly the same, so existing messages and documentation remain valid.

Right now every failure path in SerialPort reports a pair: a function identifier like kFnOpen, kFnRead or kFnSync, and a literal error number. The function identifiers are already named, but the error numbers are not. A failed ::open reports 0x3E. A failed termios setup in Open reports 0x3D. A failing poll, read, ioctl or close reports 0x2A. Read and Write on a port whose watcher is not running report 0x2B. A read that runs past its limit reports 0x27, and a write that times out reports 0x21. An output queue that is too full reports 0x26, and SyncBaudRate giving up after its 20 attempts reports 0x25. The meaning of each number lives only in whatever lookup turns it into text, probably a string table elsewhere.

The problem is purely one of readability and consistency. The same number turns up in many places with the same intent. 0x2A alone appears in the watcher, Close, Read and SyncBaudRate. Other modules reuse numbers from the same space: 0x32 for cancellation, 0x24 for a bad reply checksum, 0x29 for an address outside flash. Nothing ties those uses together, so a typo or a wrong pick would go unnoticed.

I will collect the codes into one header, link/error_codes.h, as named integral constants. Each call site will then use the name, for example kErrorDriverCall for 0x2A, kErrorPortSetup for 0x3D, kErrorReceiveTimeout for 0x27 and kErrorBaudRateDetection for 0x25. I considered an enum class, since it would give type safety. But ReportError probably takes a plain integer, and some call sites still pass literals, such as 0x67 in the boot handshake and 0x5E and 0x61 as follow-up codes. An enum class would force casts everywhere or a change to the signature. Plain constants slot in without touching ReportError or any return value. Whether the remaining literals deserve names too still needs a look. They may belong to a different group of codes.

The values themselves must not move. Each constant has to equal the number it replaces, because the user-visible code and its text depend on it. The names must also follow how the numbers are actually used, not what I might wish they meant. Close reports 0x3D when writing the stop byte to the pipe fails, and SyncBaudRate reports 0x3D when the purge fails. So both become kErrorPortSetup, just as the setup failure in Open does, even though neither is strictly a setup step. The Poll failure and the POLLERR/POLLHUP/POLLNVAL case in Read both keep 0x2A under kErrorDriverCall. The control flow, the return codes, and the order of ReportError calls all stay the same.

Every file that uses these numbers needs the new include and the same substitution. That covers the connect worker, DeviceInfo::InterpretBlock and ImageAreaStart, the BootLink receive and checksum paths, TransferView::PlaceImages and DoTransfer, and EraseRange. Where DoTransfer calls fail() with a number, the named constant works there too, since it is just an integer.

A test should pin down the numeric value of each constant against the old literal: 0x3E, 0x3D, 0x2A, 0x2B, 0x27, 0x26, 0x21 and 0x25 for this file, plus the others used elsewhere. A rename that silently shifts a value would then fail. Beyond that, the existing tests that check the code reported by, say, a Read timeout or an Open on a missing device should keep passing unchanged. That confirms the behaviour is identical.